The benchmark's USS figure mixes two kinds of private memory. One is clean pages of a shared library that nothing else on the machine happens to map. The other is dirty pages the process truly owns. That makes the number hard to read or compare. The report should give the dirty share on its own. It should also be possible to force the /proc-based counter where perf works, so the two counters can be compared.

MemoryOf now reads Private_Clean and Private_Dirty from smaps_rollup and sums them into ussMb. Private_Clean covers library code that is private only because no other process on this machine maps that library. So the USS figure swings with what else is running, not only with anything the process does. Dirty private pages are the process's own regardless. I'll read Private_Dirty once and keep it in a new dirtyMb field. ussMb stays the sum, so existing output keeps its meaning. I'll rewrite the comment to say exactly when clean pages count. The printer in the other file then shows "(dirty x)" after USS.

WholeProcessCounter probes perf and uses it if `perf stat` succeeds. There is no way to get the /proc path on a machine where perf works, so the two can't be cross-checked. An environment variable, BENCH_COUNTER=proc, makes the constructor return before the probe. It probably leaves perf_ at its default of false, which needs a look. A check should confirm that dirty never exceeds USS, and that setting the variable makes the counter report through /proc.